DVButton's dark-appearance check still carries a macOS Mojave version gate. This port targets Linux, so an OS-version test here is meaningless and could wrongly report light mode. The button should follow the stored AppleInterfaceStyle preference alone, with no check of the system version.

Right now DVButton::isDarkAppearance reads AppleInterfaceStyle from platform::UserDefaults. It returns true only if that value is a QString and OSMajorVersion/OSMinorVersion say 10.14 or later. The version check is a leftover from macOS, where dark mode arrived with Mojave. On this platform the version functions are probably stubs that are always "modern". The test that pinned that assumption (the old-system branches never taken, the modern ones always) is being deleted along with this. So the gate adds nothing, and it keeps a dependency on foundation/SystemVersion.h alive.

I'll reduce the check to the type test on the stored style and drop the include. Behaviour is unchanged as long as the version functions report 10.14 or later, and that is exactly what the deleted test asserted. The edge cases stay as they are: a missing value or a non-string value still means light. Any other callers of SystemVersion need a look before that header can go. A test should pin the two cases: a string style gives dark, and an absent value gives light.